Creating a cel in memory, for example through createCel or Cel::init, currently fails with "Invalid data size" once the pixel buffer would exceed the inflate cap that guards reading compressed data from outside files. A 4100 x 4100 RGBA cel, just over 64 MiB, is refused even though the program asked for it itself. Cels built in memory should be limited only by what memory allows. Sizes no buffer could ever have, such as negative dimensions or a width times height times bytes-per-pixel that overflows, must still be rejected with "Invalid data size".

Cel::init computes the length with lengthFor, which is just width * height * bpp in int64. It then throws INVALID_DATA_SIZE if either side is negative or the length exceeds qub::data::MAX_INFLATED. That cap belongs to decompressing untrusted input, and init applies it to the program's own requests. So a 4100 x 4100 cel at four bytes a pixel is refused. setPixelData does its own negative-side check and compares the buffer size to lengthFor. Because width and height are ints below 2^31, their product fits in int64, but multiplying by bpp is not checked. I want the validity rule in one place instead of duplicated in both callers.

I'll make lengthFor return -1 for anything no buffer could have: a negative width, height or bpp, or a product that would pass int64 max once multiplied by bpp. A vector's size is never negative, so setPixelData's equality test rejects those cases with no extra condition. init only needs to check n < 0. This lets me drop the MAX_INFLATED comparison and the Zlib include. I'm not moving the cap into a separate "from file" path here. Whether reading cels from files still enforces the inflate limit needs a look where decompression happens, and that is probably the right place for it. Zero dimensions stay valid and give an empty buffer.

Tests should show that a cel of side 4100 at 32 bpp exceeds MAX_INFLATED yet is created with side*side*4 bytes. They should show it can be re-initialised to 1 x 1. For INT_MAX x INT_MAX, -1 x 2 and 2 x -1, both init and setPixelData with an empty buffer must fail with "Invalid data size". INT_MAX squared times 4 does not fit in int64, so that case will fail in my check rather than at allocation.